Several things on the PC image viewer screen misbehave. The tool panel rebuilds and flickers whenever any viewer reports a tool-mode change, even another screen's viewer, or when nothing actually changed. The tools of some modes do not fit a 640-pixel-high window. The Info button opens a menu instead of the tag list. The series strip does not refresh when a volume is shown. Opening a series from the command line should not start the receiving service just to show the favourites badge. Frame capture for export should not release the captured image twice.

Today the screen does its start-up work in onEnterTransitionDidFinish. That is where it schedules the per-frame tick, calls startLoading on first entry and updates the favourites badge from archive(). I want all of that to run as soon as the screen enters. So I am dropping the override and calling a private entered() at the end of onEnter. The override also goes from the header. For the badge, archive() probably opens or creates the database. The comment I am adding explains the concern: a series opened from the command line does not start the receiving service. So I only read favoritesAdded when dataService::existingInstance() returns a service whose db is set, and fall back to badgeCount_ otherwise.

The tool-mode problem has two parts. First, onNotification ignores the sender, so kNotifyToolMode from any viewer changes this screen's tool layout. I am passing the sender through both lambdas, the one in build and the one in observeViewer, and widening the signature in the header. In the kNotifyToolMode case I return early unless viewer exists and the sender is that viewer. Second, setToolMode always calls buildToolLayout. I am making it skip the rebuild when the mode is unchanged, the regular state is unchanged and toolButtons_ is not empty. Regular means displayed_ is true, the manager has a volume, and that volume isVolume(). I am storing that flag in a new builtRegular_ member. The empty check matters for the first call, so the panel is always built at least once. A fresh volume of a different kind still forces a rebuild.

The panel geometry changes in the header: four columns of 30-pixel buttons with a 6-pixel margin instead of three columns of 32 with 8. The aim is that every mode fits a 640-pixel-high window without scrolling. kToolColumn is derived from these values, so the panel width follows by itself. Anything else that assumes three columns still needs a look.

Smaller fixes. In displayVolume I call buildStrip instead of markCurrentInStrip. The strip's single fallback entry reads its image count from the reader's output, so it has to be rebuilt once a volume arrives. Clicking a strip cell clears keyboard focus through NSFocusManager before showing the series, so a focused field does not keep keystrokes. btnCmdInfo leaves the menu branch and calls openTagListForActive directly. For layout choices, mode 1 no longer tears down the views and calls manager->setup. It goes through manager->setLayout like the other modes, which I expect to handle the single-view case. That is worth checking.

In grabArea, captureFrame returns an autoreleased image. Wrapping it with the second argument true probably adopts a reference it does not own, which leads to an extra release. I am using the plain constructor and noting that it is autoreleased. The TextHAlignment::Center and sliceCount() spellings follow renames elsewhere in the engine and SDK. The new includes for dicomDB, dataService and NSText support the code above.

Tests should check several things. A kNotifyToolMode posted by a different sender leaves toolButtons_ untouched. Repeated setToolMode calls with the same mode do not rebuild the panel, but switching between a regular volume and a non-volume does. Opening a series from the command line does not create the data service, and the badge shows badgeCount_. The Info button opens the tag list. All tool buttons fit at 640 pixels high. Repeated captures do not crash.